In the Restore dialog, the column widths of the backup list are badly balanced. The "Opération" column is too narrow for its text, while "Concernant" takes more room than it needs. The columns should be resized so that the operation text is readable and the list still fits the dialog's width.

Today the CRestoreDlg constructor sets up four report columns. "Date" is 100, "Opération" is 150, "Concernant" is 110 and "Contenu" is 170, each scaled through Px. The operation names in the list probably run longer than 150 and get cut off. The "Concernant" entries are probably short, so that column wastes space. I want to move width from "Concernant" to "Opération": 30 more for the operation, 30 less for "Concernant". The total stays at 530, so the overall fit inside the list control should not change. Widening the dialog template would also work, but the template is being adjusted separately for its header text and buttons, so I leave the list's width alone.

"Date" and "Contenu" keep their widths. Edge cases are the longest operation label and the longest "Concernant" value at scale 1. A check should confirm that neither is cut off and that no horizontal scroll bar appears.